The first-contact evaluation treats the ground as the flat striking line y = G, tilted at most by a uniform slope. Real spans cross uneven terrain, and the tool already takes a ground profile of elevations and cover. When that profile is not level, the ground's striking region should follow the surface instead, both in deciding which arcs of each wire's striking circle are exposed and in deciding which strokes reach a wire before the ground. Wires of another line should also be able to shield this line's wires without their catches counting as this line's. Without this, shielding and exposure figures over hills and valleys are wrong.

Today prepareContactCurrentStep takes the disks and G and, for each disk, marks as covered the stretch round -pi/2 where the circle dips below y = G, along with the stretches inside other disks. What is left goes to appendUncovered. evaluateContactStroke then projects the front pieces and takes the union of their projections as the width caught, with each wire keeping the part where it stands foremost. The ground is a half-plane and nothing more, so a ridge or hollow under the line cannot be represented. Every stroke that misses the disks is assumed to reach the line y = G, and every caught path counts for the line.

The ground region has its own header. It is built from the profile's surface: strips of width G, circles of radius G at the surface's points, and level half-lines beyond the ends. It provides contains, crossings and piecesAbove. Building the region, stopping the half-plane cover over a profile, and clipping each wire's uncovered arcs against the region belong in this file. The clipping works like this. The circle's crossing angles with the region's boundary are unwrapped into each arc's range, which can reach past 2pi, so I try three turns of every angle. The arc is cut at those points. A part is kept when its midpoint lies outside the region, and neighbouring kept parts are joined so an arc does not split into pointless fragments. A zero-length part, where two cut values are equal, is never counted as outside. Disks wholly under y = G can no longer be skipped once the ground is a profile, because the surface may drop away beneath them. Disks with a radius that is not positive go nowhere.

Pulling in every ground piece for each stroke costs too much. A piece lower than the lowest point of all the boundary arcs cannot stand in front of any of them. I compute that lowest point from the arc ends and from -pi/2 (3pi/2 with one turn either way) whenever it falls inside an arc, and keep only the pieces above it.

The union-of-projections shortcut stops holding once ground pieces or another line's wires take part, so a general rule takes over when step.general is set. For each wire piece I collect the stretches where another wire's piece or a ground front lies deeper along the stroke, judged at the midpoint of the overlap, and count the rest. The total counts only wires where other is false. Widths still go to conductors or to every wire according to ContactWidths, and bands are recorded for drawing. The ground fronts are circles, with depth taken the same way as for a wire. Edges count only when their outward normal faces the stroke and their projection has non-zero length. The level ends carry a slope of cos/sin theta. Their infinite lo or hi only enters through the overlap with a finite piece, so the infinity never reaches the arithmetic. The band-merging loop is now needed by both paths, so it moves into mergeBands rather than being copied. When there are no pieces at all, bands are cleared explicitly as well, though mergeBands clears them anyway.

Elsewhere, the caller has to pass the profile. A level profile becomes a shift of G, so the fast path still applies there. Mirror-image pairing has to be switched off over a profile that is not level, and the terrain factor should come from the profile's mean steepness. ContactDisk gains the other flag.

Tests should check these cases. A level profile gives the same widths as the flat line. A wire behind a ridge loses the arcs that fall inside the region and catches less at angles where the hill shields it. Another line's wire in front lowers this line's total but adds to its own width. Bands from the general path tile the caught span with gaps marked as ground, the same as the old merge produced.